The grid view's filter is today only an opaque predicate plus a caption chosen by the caller. So the view cannot tell which filter it holds or put it in words itself, and the view and the filter controls above it can disagree. The view should own the filter as a real, structured filter expression, built from fields, operators and values. Each real change, or each flip of its on/off switch, should be announced exactly once. A change that alters nothing should announce nothing. A filter the shown columns cannot evaluate should be refused and leave everything as it was.

Right now `BandedTableView::setFilter` takes a callable on `RowId` and a caption string, and `clearFilter` drops it. Callers write their own closures over `cellText`, `displayText` or `textBytes`, and they invent captions like "Autore = ROSSI" or pass an empty string. The view has no idea what the predicate means. It cannot report the filter back, cannot describe it consistently, and cannot check it against its columns. The structured `FilterExpression` that the drop-downs and dialogs build probably lives beside the view in the filter controller. That is why the grid tests compare against `filter.filter()` and set it through `filter.setFilter`, and it is how two copies can drift.

I want `setFilter` to take a `FilterExpression` and nothing else. The view keeps it, reports it through `filter()`, and renders its own text, such as "Autore equals 'ROSSI'". Clearing becomes setting the default expression, so `clearFilter` goes. I considered keeping the predicate overload and also storing an expression next to it. But then both forms would have to stay in step, and a predicate still couldn't be validated or described. With one source of truth the controller and the dialogs can edit a copy and hand it back.

Validation has to come before any state changes. A condition on a field the layout doesn't show as a column, like Note, must be refused. So must a value that doesn't parse for its field, like "caro" for Prezzo; the field-text parsing with regional settings is probably what decides that. In both cases I throw `Error`. The old filter, its enabled switch, its text and the rows all stay untouched, and neither `filterChanged` nor `rowsChanged` fires. So the plan is to make the new filter ready for matching first and only then swap it in.

Announcements need care. Setting a filter announces once and rebuilds the rows once. So does replacing a filter, or setting one again while the switch is off, because setting a filter switches it back on. Dropping the filter announces once. Switching off an already-off filter, or on an already-on one, must announce nothing. `filterChanged` and `rowsChanged` should always fire the same number of times. Another edge case is an expression with no conditions, such as a NotOr root holding an empty Or group. It is no filter at all, so I normalise it to the default expression: `hasFilter` is false, the text is empty, and every row shows.

The existing tests move to a small `where(field, op, value)` helper. The one that hid ALFA by `RowId` now uses Titolo NotEqual ALFA. The one that hid authors starting with V now uses NotBeginsWith. The KeepCurrentShown and fresh-view comparisons use Equal and NotEqual on Lingua and Autore. The benchmarks change the same way: clearing becomes setting an empty expression, and the shown count is read before clearing. The grid filter tests set the filter on the view rather than on the controller.

The tests should pin down several things. A parameterised table should cover each kind of change, with its announcement count and the titles shown afterwards. Another test refuses an unfit filter and checks that nothing moved. A third checks that the hollow filter becomes the empty one. While I'm here, I also want to pin down sorting. Titles take their order from the table's own ordering and other text columns from collation keys. I'll fill Titolo and Autore with the same texts, including case variants, accents, soft hyphens, an empty string and guillemets, and check that both sort to the same row order in each direction.